Checking a PNG is slow on the common case. Every untrusted file's image data is inflated incrementally with zlib as its IDAT chunks are read, and its chunk checksums are also computed with zlib. Most pictures we see are small enough that their whole inflated size, known from the header, fits comfortably in memory. Checking them should be noticeably faster. The verdicts must not change: broken, exact, or carrying extra data. Very large pictures, and data that inflates to more than the header promises, must still be handled without unbounded memory use.

Today `CheckPng` builds an `ImageDataInflater` from the header right after IHDR. It feeds each IDAT body to it as the chunk is met, unless the file is trusted, and at the end asks `Finish()` for a `kBroken`, `kExtraData` or `kExact` verdict. Each chunk's CRC comes from zlib's `crc32`. Streaming through zlib costs a lot of per-call overhead, and zlib's inflate is slower than libdeflate's. For a picture of modest size we know the exact decompressed length from the header, so a single whole-buffer decompression is possible.

libdeflate has no streaming interface. To use it I have to stop feeding the inflater inside the chunk loop. Instead I collect `(body, length)` pairs pointing into the mapped file and inflate after the loop, in a new helper that takes the header and the chunk list. The early return on a bad IDAT now happens after the chunk walk rather than during it. The function still returns `result` unchanged in that case, so the outcome is the same; the only difference is that a file broken in both its structure and its data fails on the structure first.

Inside the helper, a `RowWalker` for the header gives the expected byte count. That class is probably what the inflater already uses to follow rows, which I still need to confirm. If the count is at or below a whole-picture threshold, I join the bodies into one buffer, but only when there is more than one, so the usual single-IDAT case points straight at the file. I allocate `expected` bytes with nothrow, or one byte when `expected` is zero, and call `libdeflate_zlib_decompress_ex` with the consumed and produced out-parameters.

The verdicts map as follows. `BAD_DATA`, or `SHORT_OUTPUT` to be defensive, means broken. On success the rows must accept the produced bytes and the count seen must reach `expected`, otherwise the data is broken. Leftover input (`consumed < packedSize`) is extra data. Any other result, in practice insufficient space because the stream inflates past the declared size, falls through to the existing zlib `ImageDataInflater` path. Allocation failure and an empty chunk list fall through too. That keeps the old behaviour exactly for oversize streams and pictures above the threshold, and memory stays bounded by the threshold. I prefer this to running libdeflate on everything, which would need whole-picture buffers of any size, and to keeping zlib for everything, which gives up the speed. The CRC check moves to `libdeflate_crc32(0, …)`, which computes the same standard CRC-32.

Outside this function, the build has to link libdeflate and the file must include its header. The threshold constant has to be defined. I should also check whether zlib is still needed here; it is, for the fallback.

Tests should cover several cases. An exact single-IDAT image gives `kExact`, and the same data split across several IDATs gives the same. A stream with trailing bytes after the zlib end gives `kExtraData`. A stream that ends early gives `kBroken`. A stream that inflates to more than expected must give whatever the streaming inflater decides. A picture just above the threshold must match the old verdicts. Corrupting one CRC byte must still make the check fail. A zero-sized expectation, if the header checks allow one, must not crash.